The platform headers sit in one flat directory, which makes it hard to see which belong to the kernel layer, which to the app layer and which are support code. The headers should be grouped into subdirectories by layer. Every file that includes them, this driver loader among them, should build against the new locations.

This file opens Windows drivers and pulls in ModuleSpace.h from the flat platform directory. That header is moving under a kernel subdirectory, alongside OS.h. Message.h is going under app, and Debug.h under support. Once the move happens, the old include path no longer resolves and this file stops compiling. The fix is to include the header by its new path. I am not adding a forwarding header at the old location, because that would keep the flat layout alive and hide includes that were never updated. The other includers probably need the same edit, including the registry code, the ACM codec, the winemu services and the tests. I will grep for any that remain.

While I am in OpenDriver, I am joining the DRV_OPEN assignment to driver->id back onto a single line. This is formatting only: the driver's answer still becomes its id, and 0 is still allowed. No new test is needed. The existing build and tests show whether every include resolves.